The system-file fuzz target checks that a loaded system is internally consistent, but it never checks that saving that system gives a file the reader accepts again. A save the program later refuses to open loses the user's work, so the fuzzer should catch it.

Today the systemFile fuzz entry point parses the input, applies or restores it into a Model, and then checks invariants on that model: row-table contents, the CouponListCount bounds, and KeepLoadedCouponSelection being zero. Nothing uses the writer side. A model that the loader builds can therefore hold a state the writer serializes into bytes that ParseSystemFile then rejects, and the fuzzer would never notice.

I'll add one final check after the existing invariants. It writes the model back with systemfile::WriteSystemFile and requires that systemfile::ParseSystemFile accepts the result. That means including the writer header. I check only that the parse succeeds, not full field-by-field equality. Equality would be stronger, but the loader probably normalizes or drops some fields, and that would produce false failures. Acceptance is the property users rely on. The fuzz check should pin down that every model reachable from a parseable input saves as a file that parses again.